Importing a CherryTree file can use memory far beyond the file's size. Thousands of empty nodes, or one node shared (master_id) and shown in many places, blow up into huge numbers of keys and items. Such files should be refused as unreadable, naming the file, instead of exhausting memory.

Today ReadCherryTreeFile refuses only unreadable or password-protected files with NotADatabase, and unopenable ones with IoError. Nothing relates the size of what it builds to the size of the input. So a small .ctd full of self-closing nodes, or a node with a large rich_text reused through master_id by dozens of others, multiplies its memory. A .ctb whose children table places one node thousands of times does the same. I'll set a budget of three times the file size plus four megabytes. The fixed part lets small files with a few thousand empty nodes through. Exceeding it gives a NotADatabase error naming the file and saying its nodes would take more than three times its size. In the header comment, I document this as one more reason for a NotADatabase refusal.

For .ctd I count each node in XmlReader through an optional NodeCounter created from the source size. Shared-node expansion and the .ctb path probably need the same accounting elsewhere, and I still need to check those. The tests should cover 10,000 empty nodes, one large node copied 39 times, and a .ctb placing one node 10,000 times. Each must be refused with "mehr als das Dreifache ihrer Größe".